Conversion outputs are written under a ".part" name and moved into place when finished, and neither step may replace an existing file. Today that logic exists only as helpers inside the conversion code, and the job runner has to track the asked, part and final names by hand. I want it to become one general platform facility for writing a file under a temporary name and committing it. It should offer a no-replace mode, used for outputs, and a replacing mode. Conversion output must behave exactly as it does now.

Right now `createOutputFile` takes the asked name and looks for the first free suffix. A suffixed name counts as taken if either the finished file or its ".part" already exists. It then opens the ".part" and rewrites the caller's string to the chosen name. Later, `placeOutputFile(part, asked)` moves the ".part" to the asked name, or to the next free suffix if another run took that name in the meantime. When the ".part" is gone it returns an empty string and leaves the reason in errno. Because of this, `OpenOutput` carries three names: `askedName`, `finalName` and `partName`.

I'm moving this into a class in platform/atomic_file. The class owns the stream, the asked, target, temp and final names, and the error. Its `Mode::NoReplace` reproduces the current suffix search, and its `Mode::Replace` truncates a temp file beside the target. `openOutput` opens through it and then takes the stream with `releaseStream()`, because the PCM writers close the stream themselves. `finishOutput` reads `tempName()` before `commit()` so the failure message can still name the ".part". It takes the reason from `error()` instead of errno, because errno can be overwritten between the failing call and the message. `suffixedName` moves along with the class. The placement step tries `renameat2` with `RENAME_NOREPLACE` first. On file systems that reject that flag it falls back to a hard link and an unlink, since a link fails on an existing name. I still need to check what the destructor's `abandon()` does with a ".part" whose stream was released, so that a committed or failed output is left alone.

In this test file, the naming half of `OutputNaming` exercises functions that no longer exist here, so it goes. What stays is the `writeFailureReason` check: ENOSPC gives a non-empty reason that differs from the EFBIG one. I'm renaming the test to match.

The removed cases have to be carried over as tests of the new facility, because they pin the behaviour users rely on. These cases are:
- suffix 1 leaves the name alone, suffix 3 on "/o/a.wav" gives "/o/a_3.wav", and a dot in a directory name is not treated as an extension;
- a 515-byte name comes out at 511 bytes after suffixing;
- a ".part" in progress and a finished file both count as taken;
- a name taken while the file was being written pushes it to the next free suffix and leaves the other file untouched;
- a missing ".part" fails with a reason.